When the window is ended by a signal (a logout, a shutdown, `kill`), the program dies without finishing its work. Changes made since the last recovery copy are lost, and the recovery folder is left holding files from dead windows. If the recovery folder cannot be written when the window opens, copies never resume, even after the folder becomes writable again. Leftover lock files and notes from windows that have ended also pile up.

The wanted outcome: a stop signal ends the program as a quiet close would, without asking the user anything. The unsaved work survives as a copy to offer at the next start. Copies resume once the folder works again, and stale files are cleared.

Today the `RecoveryKeeper` constructor opens the slot once and keeps any failure message in `problem_`. After that, `writeNow` simply repeats that stored failure while the slot is not open, so the folder is never tried again. `told_` is set once and never cleared. The destructor always calls `slot_.Remove()`. Nothing here reacts to SIGINT, SIGTERM or SIGHUP. Probably the default action kills the process, so a change still waiting on the `kDelayMs` timer is never written, and the slot's files stay behind with no one to clean them.

Signal handlers cannot safely touch Qt or write files. So I want the handlers to write a byte into a pipe that the event loop watches. The system layer gets `StopSignalPipe` and `ReadStopSignal`, and `quitOnStopSignals` hangs a `QSocketNotifier` on the pipe's read end. When a signal arrives, I call `writeNow()` so the pending change lands as the copy, then set `keep_copy_` from `slot_.HasCopy()` so the destructor leaves the copy alone. Then I end with `QCoreApplication::exit(0)`. `quit()` is the obvious alternative, but it closes the windows, and a close asks about unsaved work. Nobody is there to answer during a shutdown, so `exit` ends every loop (an open dialog's too) and the windows are destroyed, not closed.

There are some edge cases. If the pipe cannot be made, the fd is negative and I do nothing. A wakeup with no signal waiting (`ReadStopSignal` returning 0) is ignored. If nothing is unsaved, `writeNow` removes the copy, `HasCopy` is false, and the destructor removes the slot as usual. For the folder, the constructor ignores the open result. `writeNow` calls `slot_.Open(dir_)` again whenever the slot is not open. A successful write resets `told_`, so a later failure is reported once more rather than swallowed. At start, `RemoveEndedSlots` clears lock files and notes of ended windows. It skips any slot that has a copy, because the recovery dialog owns those, and any lock held by a live window. Files that are not ours are left untouched.

The slot code also has to restrict the folder and the copy and note files to their owner, and keep that mode across atomic replacements. A test should pin down the permissions and which leftover files are removed and which stay. Ideally another test covers a folder that fails and then recovers: the copy should appear, and the message should be given again after a new failure.